When a project file fails to load, the messages name a layer only by its number in the file, such as "couche 3". The layer table numbers its rows differently: the last layer of the file is the subgrade, shown as "S" on row 8. So a fault in the subgrade is reported under a number the user never sees. The messages also never say which element or attribute of the file holds the fault. When the Couches and Materiaux sections disagree on the layer count, the message gives only the two counts.

Each message should name the layer as the table shows it and point to the exact element and attribute in the file.

Today the reading of Materiaux and Projet builds every layer message from the file's key: `ref.Key` in XMLLoadMateriaux, or `key = index + 1` in XMLLoadProjet, with texts like "de la couche %2". In a structure of four layers, key 4 is the subgrade, which the table puts on row 8 and labels "S". The user reads "couche 4" and finds no such row. The messages also never say where in the file to look: the Materiaux attribute (`CH<n>`), the `Couches/CH<n>` element, or the attribute that is empty, refused, or out of range.

Other messages now name a layer through `RowLayer` and `OfRowLayer`, which give "la couche n" or "le sol de support", and "de la couche n" or "du sol de support". `RowOfLayerKey(key, count)` maps the last key to row 8, and `Capitalized` lets either form start a sentence. I use the same helpers here so that the wording matches the table and the AASHTO messages. I don't keep a separate rule for the subgrade in this file. Each message gets the user's name for the layer plus, in parentheses, the file's name for it.

In XMLLoadMateriaux I add a small helper, `LayerOfFile`. It takes the position, the count, an element pattern (`Materiaux@CH%1`) and the naming function, and returns "la couche 2 (Materiaux@CH2)". I compute both forms per layer. The "not found" message uses the "de" form and now says "ni dans les matériaux du fichier". The `RequireUsableMaterial` failure starts with the capitalized plain form. The position comes from `ref.Key.toInt()`. A key that isn't an integer would give 0 and a "couche 0". Whether keys are validated before this point still needs a look.

In XMLLoadProjet, children are applied by position whatever their tag names. So the element part of the name uses `ch.tagName()`, not a built `CH<n>`, and the user sees what the file really spells. `layerName` and `ofLayerName` are computed once per child, and every message uses them: missing attribute, material mismatch, placement failure, empty value, refused value, absent material, thickness. The mismatch message also cites `CH<key>` of Materiaux, so both sides of the disagreement are located. The thickness message names H, HMin and HMax and the material, because those are the values the user must compare.

The single count message becomes two. When there are too few children, I name the first `CH1`…`CH<count>` that `firstChildElement` cannot find. All can never be present by name, since fewer children than `<count>` cannot carry every name from `CH1` to `CH<count>`, so the fallback to `CH<count>` is never reached. When there are too many, the first extra child is `children[layers.size()]`, and I name it by its own tag. Both messages give the NbCH count and the number of layers the Projet section describes.

A test should load small files and pin the exact texts. A bad last layer in a three-layer file should read "du sol de support (Materiaux@CH3)", and a bad middle one "de la couche 2 (Couches/CH2)". Dropping `CH2` from Couches should name CH2, and an extra child should be named by its tag. A sentence-initial placement failure should start with "La couche" or "Le sol de support". An H outside the material's limits should give the value, both limits and the material's name.